When a band handle drag ends, the curve value is snapped and written. No gesture is open on the curve parameter at that moment, so a host hears that curve edit outside any gesture. A curve change that comes from the drag's end snap should reach the host wrapped in its own begin and end.

In performDragEnd the handle snaps the frequency and, when hasCurve() is true, also snaps handleCurv with snapped (curveParamId, handleCurv). Then writeDragSetting() writes everything, and the comment says the snapped values land inside the gestures. The drag holds gestures on its own parameters, and freqParamId's is closed right after. The curve has none. If the snap moves the curve, for example a value between the detents or one from the unit that is off the 0.1 grid, that write is an edit outside a gesture. I don't want to open a curve gesture for the whole drag, because the drag never edits the curve otherwise. So I'll compare params.getParamValue (curveParamId) with the snapped handleCurv first. Only if they differ do I bracket writeDragSetting() with beginParamGesture and endParamGesture on curveParamId, using the same &writer.

If the curve already sits on a detent, or the band has no curve, nothing extra is sent. A test should attach the host gesture log, which now seems to be shared support. It should pin that a drag ending on an off-detent curve gives exactly one begin and one end on the curve with no edits outside a gesture. A curve already on a detent should give no curve gesture at all.